Test scripts cannot decide when the simulated contact controller answers. Today it always replies one scan time after each request arrives, so a script cannot hold a reply back while something else happens and then release it at a chosen moment. That makes timing-sensitive cases, such as a reply landing just after a glove change or a key press, impossible to stage reliably. I want a `controller cued` mode in which the controller answers only when the script says `answer`, either to a request already waiting or, if the cue comes first, the moment the next request arrives. `controller normal` should restore automatic replies.

Right now `answerRequest` does everything in one step. It returns early for a silent controller. Otherwise it writes the reply into `replyBuffer` and starts it at the later of the arrival time plus `controllerScanMicros` and `controllerLineFreeMicros`. It queues each byte into `received` until `kReceiveQueueBytes` is reached, records the bytes in `repliesSent`, and advances `controllerLineFreeMicros`. The reply time is fixed by arrival plus scan, so no script event can move it. `worldFirstByteMicros` makes the same assumption: its earliest-byte estimate is the front of `requestsArriving` plus scan plus `lineMicros(1)`.

I'll split the byte-sending part into `sendReply(readyMicros)`. It keeps the line-free and queue-limit logic and only takes the ready time as input. `answerRequest` then keeps its old behaviour for an uncued controller by passing arrival plus scan. For a cued controller it needs two pieces of world state: `requestWaiting`, meaning a request is held, and `answersDue`, meaning cues arrived before their request did. When a request arrives with a cue already owed, the controller answers right away at the arrival time, with no scan. Otherwise it parks the request.

The cue is handled as `kAnswer` in `applyEvent`, not in `applyToController`. It needs `nowMicros` and the reply machinery, which live in the world rather than in the controller struct, so I need a forward declaration of `answerOnCue`. On a cue, a waiting request is answered at `nowMicros`. With nothing waiting, the cue increments `answersDue`, so several early cues stack up. A cue given to an uncued controller does nothing, because that controller answers on its own.

Other parts have to change with this. The controller needs a `cued` flag that `controller cued` sets and `controller normal` clears. The script compiler needs to accept `controller cued`, `answer` and `reply`, and the event enum needs the matching kinds.

`worldFirstByteMicros` must stop counting on the scan for a cued controller. A waiting cue can make the reply start at arrival, and counting the scan would overestimate the first byte and let the simulation skip past it.

Tests should cover:
- a cue before the request gives a reply starting at arrival;
- a cue after the request gives a reply at the cue time, still pushed back by `controllerLineFreeMicros`;
- `answer` with an uncued controller changes nothing;
- silent still wins over cued;
- the first-byte estimate for a cued controller omits the scan.